The beam and plane-wave scattering kernels (the Debye Gaussian-beam series here, plus the Mie Gaussian, Debye plane-wave and Mie kernels) each carry their own private copies of the same small helpers: half-to-even rounding, number-to-text formatting for refusal messages, and a finiteness test for complex values. The copies can drift apart, so a fix in one kernel may silently be missing from another. I want these helpers to have one shared definition used by every kernel. Rounding and the refusal message texts must stay exactly as they are today.

Right now this file defines, inside its anonymous namespace, a `RoundHalfEven` that rounds ties to the even neighbour using `floor` and `fmod`, a `Number(double)` that formats with `std::to_chars` into a 32-byte buffer, and a `Finite(Complex)` check. Every refusal message builds its text from `Number`, for example the bad size parameter, the NANG cap against `kDebyeMaxNang`, the absorption limit using `x Im m`, the overflow at ray order `p`, and the beam table size using `N` and `M`. The Mie Gaussian, Debye plane-wave and Mie kernels hold near-identical copies. The Debye plane-wave kernel also has a `LargerPart` helper. So the same logic lives in four places with no link between them.

My plan is to give all four kernels one shared support header and delete the local copies. I am renaming the formatter rather than keeping it as `Number`. Once it lives in the `tessary` namespace instead of an anonymous one, a name that plain is likely to clash with other code or read as something other than text for messages. A name tied to its purpose avoids that. `RoundHalfEven` and `Finite` keep their names, because the rest of this file still calls them unchanged, for example `!Finite(in.m)` in `CheckInput`. The shared header therefore has to export both under exactly those names. If it did not, this file would stop compiling, so the build itself checks this.

I am not folding `IndexText` into the shared code. Its versions differ. This file and the Debye plane-wave kernel print "re + im i" even when the imaginary part is negative. The Mie kernel checks `signbit` and prints " - " with the magnitude instead. Merging them would change the text of refusal messages in at least one kernel, which is exactly what I want to avoid. Each kernel keeps its own `IndexText` and only swaps the formatter it calls. Whether the sign handling should agree across kernels is a separate question, and a behaviour change.

On edge cases: several call sites pass integers, such as `r.NANG`, `p` and `kDebyeMaxNang`, and today they convert implicitly to `double`. The shared formatter must still take a `double`, or at least format integers identically, so that "NANG = 2001" does not gain or lose anything. NaN and infinity reach the formatter through the bad-size path, and `to_chars` output for them must stay as it is. A 32-byte buffer is enough for the shortest round-trip form of any double, so moving the code does not create truncation. Once the local `Number` is gone, `<charconv>` and possibly `<string>` may no longer be needed in this file; that needs a look. `<cmath>` stays, because `AllFinite` and the input checks still use `std::isfinite`.

Beyond the four kernels, the new header has to be included in each of them, and the build has to compile the new helper source wherever these kernels are built. Any other file with its own copy of these helpers probably wants the same treatment, but I would check before touching it. Local definitions left inside an anonymous namespace next to the shared ones would make the calls ambiguous, so every copy must go in the same change.

Tests should pin down rounding: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to +0, and non-tie values round to nearest. `Finite` should be false when either part is NaN or infinite. The formatter should produce shortest round-trip text for doubles, plain digits for integral values, and the same NaN and infinity spellings as now. Finally, a few full refusal strings should be checked end to end, such as the bad size with x = NaN and NANG above the cap, to prove the message texts are byte-for-byte unchanged.